The receive mode lives in a separate, shared set of booleans: listening, memory transfer in progress, logger transfer in progress. Every component writes to these directly. Nothing stops two of them from being true at once, and each caller has to remember to clear the right flags together. The link should own a single mode that callers query and change through it, so that inconsistent states cannot arise.

Right now DownloadProgress holds a ModeFlags reference next to the SerialLink. The advance-timer branch repeats the logger test inline. abandonLogger and abandonMemory each clear their own in-progress flag, and giveUp sets listening to true after restarting the link. TransferEnd, ReceiveHandler and SerialLink's port selection do the same kind of flag juggling. The flags are independent booleans, and a stale one can survive: giveUp sets listening without clearing the transfer flag, and selectMenuPort clears only the logger flag. I am moving the mode into SerialLink as one receive mode. Switching back to listening is then a single call on the link, which ends any transfer implicitly.

Here, the constructor drops the modes parameter, and loggerWaiting and memoryWaiting compare the link's receive mode. The timer branch calls loggerWaiting instead of duplicating its condition. The abandon paths no longer clear flags themselves, because giveUp's listenAgain covers that. Every construction site needs updating. That includes the dialog and the tests, which now set up a dump through the link's expect calls. ReceiveHandler should reread the mode at each step, since the sink may change it mid-event. The cancel test should pin down the outcome: after abandoning a transfer, the link's receive mode is Listening, the status text is idle, and a poll is written again.